Form mouse-move handling is wrong at any screen size other than 1024 x 768. The base controller passes raw window pixels to the top form on a move. Presses and releases, however, reach forms at the virtual mouse position. So hover and drag hit the wrong control. Moves should reach forms on the same virtual 1024 x 768 coordinates.

Right now CCtrl::onMouseMove hands x and y straight to the top form's OnMouseMove. Forms lay out on the virtual 1024 x 768 screen, and onMouseDown and the other events already give them VirtualMouseX and VirtualMouseY. Only a controller that overrides the move and updates the virtual position itself gets consistent behaviour. Through the base, a move at window scale disagrees with the press that follows it. I'll have the base call SetVirtualMouse with g_Config.screenWidth and screenHeight, then pass VirtualMouseX/Y on. That keeps one conversion path instead of scaling inline here.

The header comments on onMouseMove and on the VirtualMouse globals need updating, since the globals are now set by the base too. The existing test expects the move to pass through unchanged, so it has to change. It should set a 1280 x 960 config, move to (640, 400), and expect (512, 320) for the move and for the following down and up. It must restore the config afterwards.